When the GTK backend waits for events with a window on screen and nothing happening, the wait does not really block: it keeps returning over and over, so an idle application spins and burns CPU instead of sleeping. A wait should return only for a reason: its deadline, a message posted from another thread, a due timer, or real window-system input. The present test only shows that an immediate post is eventually seen. It should also pin down that an idle wait blocks, and that a delayed post or a timer still wakes it promptly.

Today WaitForEvents first checks whether the wake fd is readable or the deadline has already passed. If neither holds, it attaches two sources to the default GLib main context: a unix fd source on the wake fd and, when there is a deadline, a timeout source clamped to INT_MAX. It then runs one g_main_context_iteration with blocking allowed, drops both sources, and calls PollEvents. The test for a post on this path starts a thread that posts at once and loops on GetMessage until the post shows up. That passes even if every wait returns immediately, so spinning goes unnoticed.

The cause is probably that one blocking iteration of the default context returns as soon as any GLib source is dispatched. With a shown window, GDK and GTK keep their own sources on that context, and these can wake it again and again even when the application has nothing to do. Every such return counts as a wake, so the caller's loop goes round without pause. Tuning which sources get attached does not change that, because the iteration still wakes for whatever else lives on the context.

So I am replacing the iteration with a dedicated blocking wait, the `wait_` member. It takes the wake fd and an optional limit computed as the deadline minus Now(). The early check on the wake fd and the deadline stays as it is, and PollEvents still runs afterwards to collect whatever GTK has pending. With that, the fd and timeout helpers (KeepSource, KeepTimeout, DropSource) and the glib-unix and climits includes go away. One point still needs a look: the waiter must also return when real display input arrives, or windows would stop responding while the loop sleeps.

The old test becomes two. The first shows a window and spends a second pumping messages and waiting, so that mapping, exposure and focus are handled. It then counts how many times WaitForEvents returns before a 500 ms deadline, using a pipe that is never written. It expects at most 5 returns, which allows a few legitimate wakes but fails on a spin.

The second test empties the queue first. A thread then sleeps 100 ms before posting. WaitMessage must return, and the first message peeked must be that post, with wParam 7, well under 5000 ms. Next it sets a 50 ms timer and waits again. The first message must be WM_TIMER with id 9, arriving no sooner than 50 ms and no later than 5000 ms. Checking that the awaited message is the first one in the queue shows that it, and not something else, ended the wait. Both tests destroy their windows, and the timer is killed.